The application-services header in the foundation layer still refers to widget types: it hands out the application's menu bar and hosts the Getting Started hook, both built on QMenuBar and QWidget. That keeps the foundation core tied to the widgets library. Meanwhile, code in layers that link no widgets has no way to show a message alert or a modal progress window. The wanted outcome is a widget-free services header that still lets those layers put up an alert and run a thread under a progress window. Without an application (in tests, say) both should degrade gracefully rather than fail.

Today the header declares SetMenuBar and MenuBar, which take and return a QMenuBar*. It also declares the Getting Started hook, whose signature carries a QWidget* owner and a QStringList of files. Any lower layer that includes the header for DataFolder or the unhandled-exception handler therefore depends on widget types. Those two menu and Getting Started services belong with the widget code. The app now includes AppMenuBar.h and AppGettingStarted.h under foundation/widgets and still calls AppServices::SetGettingStarted in its destructor, so they probably live there. That still needs a look.

The header's pattern is a settable std::function plus a free calling function, and I follow it for two new services. AlertPresenter takes the icon and returns the result as plain ints, not ZNT::AlertIcon and ZNT::AlertResult, so the header includes nothing from ZNT_Alert. RunWithProgress takes a ZNT_ProgressThread by reference, so a forward declaration is enough. Having lower layers call ZNT::Alert or ZNT_winProgress directly would pull the widgets back in, which is what this removes. When nothing is installed, Alert logs the message as a warning under sheafwell.foundation and returns kAlertNone. RunWithProgress then runs the thread to its end with no window while a local event loop turns, so callers still see a finished run. Both are main thread only, and the comments say so.

In the app constructor I install &ZNT::Alert and &ZNT_winProgress::RunModal, and the destructor clears them. The destructor should return early when g_app is not this, so a stray second App cannot wipe another instance's hooks. Tests should pin down a few things. Alert with no presenter returns kAlertNone. An installed presenter receives all six arguments, with empty captions when defaulted. RunWithProgress without a presenter completes the thread's run. After App is destroyed, the presenters are cleared.